In a narrow panel (240 points, or larger text scales, or with the voice button shown), the compact header's brand mark disappears as soon as the title's longest word at full size would not fit beside it. This happens with German "Nachrichten" or Ukrainian "Повідомлення", for example. The title should give way first. It should break between words, then shrink its type down to the smallest size the panel uses anywhere. The subtitle (a workspace name) should do the same. The mark should go only when a longest word still would not fit beside it.

Today `fitBrand` decides the compact band in one comparison. It adds up the row's minimum width, the mark's width plus spacing, and `titleWord_`, which is the width of the title's longest word in the model's own title font, measured once in `buildTextArea`. It hides the mark when `width()` is below that sum. The title's type never changes. So in a 240-point panel with long German or Ukrainian words, the mark is dropped even though a slightly smaller title would fit. The subtitle is not considered at all, so a long workspace name can overflow regardless.

I replace this with `fitCompactTitle`. First it computes the texts' room: the band width less the padding on both sides, less each trailing widget's size hint and its spacing (skipping the mark and the text area). The room beside the mark is that minus the mark's width and one more spacing. For both the title and the subtitle I look for the largest point size between the model's own and `kSmallestHeaderTitleSize` at which `widestUnbreakable` of the bounded text fits. If both fit beside the mark, the mark stays. Otherwise I fit both again against the full room and hide the mark. I pull the padding and spacing into `bandPadding` and `compactSpacing` so the row and this arithmetic cannot drift apart.

Advances don't scale linearly with point size because of hinting, so I can't just scale by a ratio. A short bisection of ten steps between the floor and the full size settles on a size that does fit. I also leave one pixel of slack, because a layout's rounding of advances can take it. If even the floor doesn't fit, I return the floor and report failure. If the spec is already at or below the floor and its words don't fit, I keep it as it is and also report failure. An empty subtitle measures as zero width and so always fits. When there is no subtitle view, I fit an empty string and skip applying it.

Refitting is not free, and resize events come often. So I remember `titleFittedWidth_` and return early when the width hasn't changed. `rebuild` and `buildTextArea` reset it to -1 along with `title_` and the stored fonts. When nothing changes (same visibility, same fonts) I return without touching the views. When something does change, I reapply the text through `applyWhole` with the new font and reset the minimum height to the new line height, so an empty line stays as tall as its type. Then I invalidate the cached heights. `fitHeight` runs right after in `resizeEvent` and must measure the band again. So the text area, the band and the content need `updateGeometry`, and their layouts plus the header's own need `invalidate`. Without that, the heights stay as they were measured with the old mark and type.

To compare fonts I need `VelmoraFontSpec` equality. The header needs `title_`, the two stored specs and the fitted width as members. It also needs the size floor, which belongs there because the header documents it. Separately, the styled button's multi-line height and its minimum size hint before it has been resized probably affect these narrow headers too. I leave those to their own file.

A test should build real panel models across locales, widths and text scales, with and without the voice button. It should assert whether the mark stays for each case. The cases are de, uk and es at 240 and at scale 1.3 without voice keeping the mark, and long titles with voice losing it. It should also check that the title's point size never drops below 11. Panel scenes at 240 in right-to-left Ukrainian are worth adding for visual review.